The record and list commands each carry their own copy of the code that reads the start of a file to decide whether it is a MIDI file rather than a row. I want one shared check, so that both commands refuse MIDI files by the same rule.

Right now `checkRowTarget` in record opens the row, reads up to 12 bytes into a vector and passes them to `looksLikeMidi`. `refuseMidiRow` in list repeats the same block word for word. There is a quirk in it: the vector starts as 12 zero bytes, so if `fopen` fails, `looksLikeMidi` is handed 12 zeros instead of an empty buffer. I am moving the sniffing into one helper in the shared tool code. It reads into a fixed array and passes only the count actually read, which is 0 when the file cannot be opened. Both call sites then shrink to a single test, and their refusal messages stay as they are.

In `recordAndPlace` I am also dropping the step that turns the string returned by `writeFileWhole` into a `Failure`. That only works if `writeFileWhole` itself returns a `Status`, so I need to confirm that signature and its other callers. Tests should cover several cases. A real MIDI file given as the row is refused by record, unless `--new` is passed. The same file is refused by list unless `--raw` is passed. A row shorter than 12 bytes is still treated as a row.